Free helper functions and member functions across the main window sources are named in two styles. Some start with a capital (ReadUserEmulators, FindInstalledEmulators, LinuxEmulatorNames, RememberStartFolder and others), while MainWindow's own methods start lowercase. This makes the code harder to read and search. Every function name should start lowercase, with no change in behaviour, so the codebase follows one convention.

In this file, findInstalledEmulators calls ReadUserEmulators and FindInstalledEmulators. showNoEmulatorHint uses LinuxEmulatorNames, and switchEmulatorFolder calls RememberStartFolder. These are the only capitalised calls in this part of MainWindow. Its own methods, such as scanEmulators and bringToFront, are already camelCase. Most of these names only need their first letter lowercased. FindInstalledEmulators is different: lowercasing it gives findInstalledEmulators, which is the name of the member that calls it. Inside the member, that name would resolve to the member itself and the call would not compile. So I name the free function scanInstalledEmulators, which also describes what it does (it walks the InstalledSearch locations). Other files need the same care: ScreenshotFolders becomes screenshotFoldersOf and EmulatorProgram becomes emulatorProgramPath, probably to avoid similar clashes with members or locals.

The rename has to reach everywhere at once. That means the declarations and definitions in the helper headers and sources, the callers in the other MainWindow files, the file list widget's methods (ListIndex, FileName, Refresh, ListCount, List), and any tests that call the old names. I still need to search the rest of the project for leftover capitalised uses, because any one I miss is a build error. No behaviour changes, so the current tests should pass unchanged once their call sites use the new names. Beyond that, the build itself is the real check.